The test suites keep their own copies of the same small helpers: the failure banner, the "Failed to move" message builder, the check for whether an output line is a failure message, and the helper that appends the program under test and its arguments to a command. The line check has already drifted, because one copy accepts "ERROR scanning for " lines and another does not. The temp-directory cleanup also repeats the same loop twice. I want one shared definition of each helper in the common testing support so the suites cannot disagree about what the program's messages look like.

Today the shared testing code has `TempDir::~TempDir`, which first runs a recursive walk with `skip_permission_denied` that adds `owner_all` to every non-symlink directory. It then opens up the root itself and runs a second walk without that option. `under_strace` builds the strace prefix, but every caller appends `program_under_test()` and its arguments by hand, or uses a `with_program` defined locally in one test file. `banner` and `move_failed` are defined separately in two test files. The predicate for message lines is written inline in two places, and only one of them knows about "ERROR scanning for ".

I'll move these into the shared helpers. The header gets an inline `banner` and declarations for `move_failed`, `is_message_line` and `with_program`, and their definitions go next to `under_strace`. I'll write `is_message_line` as the wider of the two inline checks. That means the link-fallback test now also treats "ERROR scanning for " lines as messages rather than as reported moves. I think that is the right single definition, since both checks are asking the same question, but it does loosen that test a little and I still need to confirm it doesn't hide anything there. The strace-counting test can then build its command as `with_program(under_strace(...), {root})` instead of pushing the pieces one at a time.

For the destructor, I'll pull the walk into a local `open_up_directories` and call it twice. I'll also open up the root before either pass. Doing that first lets the first pass enter a root a test has locked, rather than relying on the second pass to make up for it. Both passes will now skip permission-denied entries instead of only the first. Errors are ignored throughout, so a directory that still can't be opened just leaves `remove_all` to do what it can, as before.

The files that lose their local copies need to drop their definitions so nothing is defined twice. That includes the file that keeps `usage` but loses its banner and `move_failed`. For checking, the existing suites should pass unchanged, since they now compare against the shared `banner` and `move_failed` text. A test that locks a nested directory and then lets `TempDir` go out of scope would confirm that cleanup still removes everything.